The source has drifted from the project's formatting style. In FormatMboxDate, the snprintf call wraps its arguments differently from how the formatter now lays them out, and similar drift exists elsewhere. Reformat the code so the formatter reports no diffs and later changes do not pick up unrelated whitespace churn.

FormatMboxDate builds the mbox date line with a single std::snprintf into a 32-byte buffer. It uses the format "%s %s %02u %02d:%02d:%02d %04d" and takes the day name from kDays[weekDay.c_encoding()], the month name from kMonths, the day, the hour, minute and second from secondOfDay, and the year. The logic is fine. The trouble is only that the argument lines break in places the formatter would not choose. I am reflowing the call so more arguments share each line up to the column limit. The arguments stay in the same order with the same casts, so the output string is byte-for-byte unchanged.

I am not editing by hand to some style of my own. The other files need the same treatment: long ternaries wrapped, `||` and `&&` moved to the start of continuation lines, and table alignment. So I run the formatter over the tree. There is no behaviour to test. The existing tests of the date and separator format should still pass, and a formatter check should come back clean.